A client that pipelines many GetPropried look-ups down one connection currently costs one database statement per look-up. Each request line is parsed and answered in turn, and no line ahead of it is looked at. When lines are already waiting in the connection's buffer, the server should be able to read their rows together, and each answer must stay the same as it would be on its own. This would cut the per-look-up cost for batch clients.

Today takeTurn finds the next newline in buffer_ and hands a view of that single line to dispatcher_.handle. handle builds a RequestText from the line and makes the call, so every queued look-up reaches storage on its own. The dispatcher and the server object get a way to be told about lines that follow. My part, in the connection, is to gather those lines. Before handling a line, and only when the connection is authenticated, the dispatcher is open and it holds nothing read ahead already, I scan forward from consumed_. I collect whole lines, up to kReadAheadLines of them and kReadAheadBytes counted from consumed_. I stop at an incomplete line or at one longer than lineLimit(), because that line must still be refused unread when its turn comes. If only one line is found I skip the call, since parsing it twice gains nothing.

The views are raw data into buffer_, which may change later. The dispatcher copies each line, so the views do not outlive the call. If the lines that handle later receives do not match what was read ahead, textOf drops the rest and falls back to parsing. Storage bounds staleness with a one-second freshness window and forgets entries on writes. Tests should pin down several things. Pipelined look-ups must give the same answers as unpipelined ones. An oversized line inside a batch must still be refused. A write between look-ups must be seen by the look-ups after it. Before authentication, nothing is read ahead.